The noisy-line benchmark covers only a receiver that chatters, and after that pass it exits. It never checks what happens to healthy receivers when one receiver leaves stray single bytes on the line after its replies, and those bytes land right behind its neighbours' replies. We want the benchmark to run a long soak against such a receiver as well. It should report how many passes, polls and extra tries the soak cost, and it should fail if any neighbour goes offline. The soak length should be settable from the command line, so a quick run and a long run both remain possible.

Today the benchmark sets up 16 simulated legacy receivers and takes an optional retry count from argv[1]. It runs the chattering-receiver passes at address 01, prints how many receivers went offline, and returns 2 when that count is above zero. Nothing in it covers the slower kind of trouble, where a receiver's junk trickles out byte by byte. That trickle is what can push a stray byte in behind a neighbour's CR, and a reader that handles it badly would cost that neighbour extra tries and in the end its online state.

The simulator already has a fault for this, `sim::Fault::dribble`. I plan to reuse the existing line for a second phase after the chatter pass. First I clear the faults and put every receiver back online, because the chatter pass may have taken some offline. Then I add `dribble(3, 1500, 10, "N")`, which makes 03 emit a byte every 10 ms for 1.5 s after each reply. The soak loop keeps calling `PollAllReceivers` until the timer reaches `soakSeconds` × 1000. Before each pass it adds up how many receivers are online, which is the number of polls that should be needed. The other route would be to stop the line and start a fresh one. That brings setup cost and changes nothing about what gets measured.

To count tries I attach a log sink that counts inbound frames, and I keep that count in a `std::atomic`, since the sink probably fires on the simulator's own thread. I also cap the log capacity at 4 × Receivers so that minutes of traffic do not pile up in memory. The number of frames beyond the number of polls is the count of extra tries the junk caused. I clear the sink before printing so that no callback races the final read. A `wentOffline` hook counts offline events, records when the first one happened, and prints the address and elapsed time for each, which is useful during a long soak.

The soak length comes from argv[2]. It defaults to 180 s and is clamped to at least 1 so a bad argument cannot make the loop empty. The exit code has to cover both phases, so I save the chatter result as `chatterOffline`, count the soak's losses apart in `soakOffline`, and return 2 if either phase lost a receiver. The header comment and the usage line need to describe the soak as well.

A unit test should lock in the behaviour the soak relies on. With receivers at 01, 03 and 64 and Retry = 2, dribbling at 03 over many passes should send each poll exactly once, return whole 12-byte replies, and leave no receiver offline. The test should also check that junk really did land behind a neighbour's reply, so the fault can be shown to have been exercised.